Every stored book currently holds its whole document in memory as soon as it is read from the box, so a list of stored books carries every document with it. Book documents should stay in the box file until they are actually needed, and reading them later should still return the stored bytes.

BookInfo is changing its fileBytes member from a plain byte vector to a vorn::StoredBytes value. Read from a box, that value stays in the box file until load() is called, and load() returns a shared pointer to the bytes. Everything that reads fileBytes as a vector therefore breaks, and this benchmark file is one of those places. storeAndReadBack checks the size by calling back->fileBytes.size(). main passes book->fileBytes directly to plainWrite. I will change both to go through load(). That forces the bytes to be read, which is what I want here: the check and the plain write must compare against the real stored bytes, not just metadata.

StoredBytes appears to have its own size(). The adapter tests use it without loading. Even so, the readback check should compare against the loaded bytes so that it proves the data really came back from the file.

In main, I dereference the loaded pointer so that plainWrite keeps taking the byte container it takes today. The benchmark's timing remains a comparison of the store against plain writing. The store tests already cover the lazy behaviour.